Dialect sniffing fails to recognise the double quote when the only quoted values in a file are empty ones written as `""`, as in a one-column file with an empty row. Writers emit exactly this, so such files should detect `"` as the quote character.

Right now `encloses` accepts a quote only if, among other conditions, at least half of the quoted values hold text (`quotedWithText * 2 >= quoted`). That rule guards against stray punctuation being taken as a quote when it merely wraps nothing. But a CSV writer that quotes only when needed gives an empty value on a line of its own as `""`. In the case of "h\n1\n\"\"\n2\n", every quoted value is empty, so the text test fails and the quote is rejected, though `"` is plainly the quote.

I want to relax only the text requirement, and only for `"`, the standard CSV quote. Other candidate quotes still must hold text. I keep every other condition as it is for `"` as well: badClose at most one in twenty, no open quote at end, and a rank no worse than no quote. Dropping the text rule for every quote would let other characters pass too easily. A test should pin that this one-column input detects `"` and types the column as integer.